The amortisation input screen is awkward to use from the keyboard and with a screen reader. Tab never reaches the looked-up figures shown on the screen. The buttons are announced with their arrow characters. Focus opens on the first input field, not at the top of the screen with the chosen vehicle. Keyboard and screen-reader users should be able to read the screen top to bottom, as the result screen now allows.

Today addShown only stores each display box in shown_. The figures looked up for the chosen vehicle are read-only text edits that the Tab chain skips, so a keyboard or screen-reader user never lands on them. addButtons chains tabOrder_ and then focuses inputs_.first().field when there are inputs. That means the screen opens partway down, past the vehicle. The buttons' visible texts, "<<<<<< zurück" and ">>>>>>> weiter", are probably read out arrow by arrow. I'll make each shown box a tab stop with look::makeTabStop and add it to tabOrder_, the same helper the result screen and Form4 use. That way the boxes take their place in reading order, because addShown is called in layout order alongside addInput. I'll give both buttons plain accessible names. Focus will start on tabOrder_.first().

The isEmpty guard was there for inputs_. tabOrder_ always holds at least back and next by that point, so first() is safe. I'm assuming the vehicle entry is appended to tabOrder_ first, which needs a look in addVehicle. Enter still goes on from anywhere through setDefaultButton(next). A test should check the Tab sequence, the starting focus widget and the two accessible names.